Streaming through a large SQLite result makes a fresh heap allocation for every text and date value in every row, even when the reader drops each value before moving to the next row. The aim is for streamed reads to reuse a column's storage from row to row so long scans stop allocating per value. Values the caller still holds must stay unchanged.

Today `value(sqlite3_stmt*, int, ValueKind)` builds a new QVariant each time it is called. For text that means a new QString, and for dates probably a parsed QDateTime, so a reader that streams many rows pays an allocation for each such cell. I want a per-column cache that keeps the last QString and QDateTime it handed out. It also stores the `offsetFromUtc` of the date so it does not have to query it again. Because Qt's types are implicitly shared, the implementation can check whether the cached copy is the only reference left. If it is, the reader has let go, and the buffer can be refilled in place. If the caller still holds the value, the cache has to start fresh storage rather than write into it, since writing would detach it anyway.

I'm passing the cache as an optional pointer defaulting to nullptr, so existing callers still compile and still get independent values. The reader needs to own one cache per column and pass it in; that wiring still needs a look. Tests should cover several things. Values kept from earlier rows must stay unchanged after the next step. A date cell followed by a row with a different offset must come out correct. A NULL cell after a text cell must still read as null.